When an ICMP echo fails, the caller gets only a generic error with an English message. The update dialog cannot tell a mistyped address from a system that forbids unprivileged ICMP sockets or a network that is down. So it cannot explain the problem in the user's catalogue language or show the sysctl command that fixes it. Each failure should say why it failed and carry the offending detail.

Right now every failure in the echo code throws a plain `Error` built from text such as "ICMP echo: ... is not a dotted IPv4 address" or the not-permitted hint. The test for bad addresses only checks that some `Error` is thrown and that the callback never ran. The namespace rows only match a wildcard on the message text. Matching English text is useless to a translated dialog, so I'll have the echo code throw an `EchoError` that carries an `EchoFailure` reason, a short detail and the old message. For a bad address the detail is the text typed in the boxes, so the dialog can quote it.

In this test the address case becomes a try/catch. It calls QFAIL if nothing is thrown, then compares `reason()` with `NotAnAddress` and `detail()` with the input, and still checks that the callback never ran. The in-namespace helper probably needs to print the reason's name ahead of the message. The rows then pin "not-permitted" for both the auto and datagram cases where ping_group_range blocks the socket, and "no-route" for a send that is refused while the network is down. One thing I want to keep: a datagram socket refused for some reason other than permission should count as a refused socket, not as a permission problem.